The trace-array test assumes it is the first to touch the shared trace arrays. It expects index 0 and the last index to read zero, and afterwards it writes zero back. The arrays live for the whole program, so once another test has used them first, the test fails for no real reason, or it wipes a value that others rely on. The test should hold whatever the run order is, and it should leave the arrays as it found them.

Right now TraceArrays.AllocatedOnceZeroedAndCoverTheLastIndex calls EnsureTraceArrays and checks the seven arrays (t, V, Icom, Ireal, ModelV, ArtifactsVcorr, ArtifactsG1). For each one it expects element 0 and element kTraceLastIndex to be 0.0, then writes i to the last index and checks that the write survives a second EnsureTraceArrays. At the end it writes 0 back to the last index. The arrays are allocated once and live for the whole program, so "zeroed" only holds when no earlier test has filled them. A test that writes traces, like the Clampdeck ones that record, can leave values behind. It can also rely on what the last index held, and resetting it to 0 would change that.

I could reset the arrays before the test. That would hide the real contract ("allocated once, never reallocated") and still disturb other tests. Instead I note whether `t` is still unallocated before the first EnsureTraceArrays call. I check for zeros only in that case. Then I save each array's last-index value and put it back at the end. The pointer-stability and writability checks stay unconditional, and so do the TraceIndexInRange checks, so they run in any test order.